Every status reply from the bench hands all 36 group displays their full set of values again, even when nothing has changed. As things stand, each of those calls makes the whole display repaint: every value row, the lamp and the device picture. With a whole bench of displays on the values page, an idle bench keeps the GUI busy repainting content that looks exactly the same. A refresh should only repaint a value whose shown text actually changes. Unchanged positions, and values that differ only beyond the shown decimal, should cost nothing. A test should guard this.

Right now NumericLabel::SetValue stores the value and calls update() on the whole widget, whatever the value is. The colour and empty setters do the same. A group display passes every field of GroupValues to its labels on each setvalues call, so one status reply invalidates every row of all 36 displays. A group display's rows overlap by a pixel, so a full-widget update on one row probably also drags its neighbour into the repaint.

The fix goes in NumericLabel. SetValue returns early when the value is equal. Otherwise it compares ValueText() before and after, and only when the text differs does it update the value box, shrunk by a pixel at the top and bottom so the overlap stays out. The other setters return early when nothing changes, and they invalidate only ValueRect where that is enough. SetValueColour skips the update while the label is empty. I could instead compare whole GroupValues inside setvalues, but that still repaints every row when any single field moves. Comparing the formatted text covers that case too, along with sub-decimal jitter such as 25.01 against 25.04.

This file holds the test. A PaintCounter event filter counts QEvent::Paint for each watched widget. The test sets a running panel, shows it, waits for exposure and forces a repaint, then starts counting on every value label plus the lamp and the picture. It then sets the identical values, then a tmin_a that changes only past the shown decimal, and then one real change to tmax_a. It waits until the tmaxa row has been painted. Because that paint arrives, any other pending paint has been delivered too, so the test needs no arbitrary sleep. After that it expects zero paints on every other label, the lamp and the picture. This needs QTest and QHash.

One edge case: the panel has to be fully painted before counting starts, or leftover paints from showing it would be counted. That is why there is an explicit repaint() after qWaitForWindowExposed. A real test window also makes the test depend on a platform that delivers paints, and I accept that.